Offscreen bitmaps and buffered canvases are always allocated at one device pixel per logical pixel, so on high-DPI displays anything drawn through them comes out blurry. They should be able to match the device pixel ratio of the target while still reporting logical sizes to callers.

Right now BitmapImage::CreateCompatible makes a QImage exactly width by height, and GetSize returns the image's raw pixel dimensions. That is only correct when the ratio is 1. I'll add a ratio parameter. Logical size times ratio gives the device size I allocate. I set setDevicePixelRatio on the image so QPainter maps logical coordinates itself. GetSize then has to report the logical size, not image_.width(), or every caller would see a doubled canvas. I'm sending both conversions through a shared DeviceScale helper rather than repeating rounding math in each class. That way BitmapImage, PooledSurface, Canvas and SurfacePixels all round the same way.

The width and height checks for zero or negative stay on the logical values. Fractional ratios are the tricky edge: the device size is rounded, so logical-to-device-to-logical may not round-trip. I should check that DeviceScale::LogicalSize inverts ToDevice consistently. A test should create an image at ratio 2, then check that the handle is twice the size in device pixels while GetSize returns the requested logical size. It should also confirm that ratio 1 behaves as before. Every caller of CreateCompatible needs the extra argument. BufferedCanvas probably passes a requested ratio taken from a reference canvas.